The configuration folder and the files in it hold secrets, such as stored values that are protected before being written. Today the folder is created with default rights, a migrated legacy file keeps whatever mode it had, and the settings file is rewritten with the usual file mode. As a result, other local users may be able to read these files. Secret files should be readable only by their owner. The one exception is the machine-wide folder, whose group shares them. A folder the current user cannot enter should be skipped, just as a missing folder is. When a secret ends up protected without the machine key, the operator should see a warning in the log.

The constructor first picks the default config directory and calls EnsureConfigDir on it, which today is just ForceDirectories. It moves on to the next candidate only if DirectoryExists fails. The machine-wide candidate is built inline as ProgramDataDir joined with ProductFolder. That check misses a folder that exists but belongs to a group the user is not in. We would choose it and then fail on every read and write. So the test for moving on has to be whether the user can actually enter the folder. I'll use platform::CanEnterFolder for that and take the machine path from platform::MachineDataDir, so the path is defined in one place and the scope check can match against it.

Permissions should follow from which folder a file lives in, not from what each caller chooses. SecretScopeOf tells the machine folder (shared with its group) from any other folder (owner only). The accompanying tests show it also recognises the machine folder when reached through a symlink or with a trailing slash, while a subfolder of it counts as owner scope. EnsureConfigDir becomes PrepareSecretFolder with that scope. I'm relying on its behaviour of only ever narrowing a folder's mode, so a mode an administrator has already tightened is left alone. I'm adding a small free function, SecretFileModeFor, that maps a file path to its file mode via FolderOf. Per the accompanying tests, this gives 0660 in the machine folder and 0600 elsewhere. I'm declaring it in the header so other writers of secret files can use it.

Two write paths need it. ProtectStoredValues builds a TIniWriter; that class gains a mode argument that is passed on to WriteFileAtomic. Its default stays 0644, so other users of TIniWriter are unaffected. MigrateLegacyFiles uses copy_file, which keeps the source mode. Afterwards I read the copy's permissions and replace them with that mode ANDed with the secret mode. This narrows the mode and never widens it. If the status call fails, the mode is left as it is and no exception is raised, which matches the copy path's existing error handling only partly, so I'll check whether that is acceptable. I'm also registering a protection warning sink in the constructor that forwards to LogWarn. That way a secret protected without the machine key leaves a record in the log.

The folder-level tests cover new, pre-existing, and administrator-narrowed folders in both scopes, a non-folder path, and scope detection through an alias. Still to pin down at this level: the settings file written by ProtectStoredValues ends up 0600 in a user folder. A legacy file copied in with 0644 comes out 0600, and one copied in with 0400 stays 0400.